The command-line convert is getting a size limit per output file (for example 500K or 2M). Sometimes a picture cannot be brought under that limit even at the lowest quality. Today nothing would tell the user this. The file would be written, the line would look like a normal success, and the run would exit 0. A script or person relying on the limit would never find out.

When that happens, the file should still be written. Its line should say it is over the size limit, giving its actual size and that it was at quality 1. The summary should count these files. The run should exit 1. JSON output should flag it too.

Right now runConvert counts each result as either converted or failed. It prints "path → output" for every success. It writes the summary as "N converted, M failed" and returns kExitOk only when failed is zero. The converter's result will carry an OverBudget flag. In text mode the CLI has nowhere to surface it, so a file that blew through the limit reads exactly like a good one. I'm keeping the file rather than failing it. A too-big image is still a usable conversion, and throwing it away would be worse. Instead I'll count over-budget successes separately, mark their line with the real size, and make any of them force kExitFailed.

For the size text I'll format the written file's size the way the page does. Small files show as bytes, and larger ones as "%.1f KB" or "%.1f MB". If stat fails, it shows "size unknown". The summary becomes "2 converted (1 over the size limit), 0 failed". The parenthetical appears only when the count is non-zero, so ordinary runs print exactly as before, and the "moved" wording still works with the new layout. JSON mode just emits the result object. That relies on toJson including overBudget, which the bindings test now expects as a key.

The CLI test should convert a 1920x1080 JPEG and a 160x90 one under --max-size 8K. It checks that the large output exists and exceeds 8 KiB and that the small one fits. It then checks the three lines exactly, building the KB figure with the same snprintf format, and expects exit 1. The JSON run should carry overBudget true and exit 1. A generous 2M limit should give exit 0.